On the uninstaller screen, Space on the app list does not do what it does on every other list. The global keyboard rule fakes a press and click on the current row. That selects the row, and if the uninstall column is current it starts removing that app, but it never ticks or unticks the row. Space should toggle the current row's tick, with no other effect. Separately, Help should open the guide's page about this screen, not the support team link.

Today the app-wide keyboard rules in FocusChain turn a plain Space on a focused item view into `pressed` followed by `clicked` on the current index. In the uninstall list, `pressed` runs `shouldSelectRow` and `clicked` runs `oneAppRemove` when the column is `kUninstall`. So Space can start a removal, and it never goes through `clickButtonAction`, which I take to be the tick toggle. I don't want to special-case this view inside FocusChain. Instead I mark the table with a `kOwnsSpace` property, which FocusChain's `pressCurrentRow` checks before faking the press and click. Then I install an event filter on `listViewTabel_` so the screen handles Space itself: select the row, call `clickButtonAction(current)`, and update the viewport so the tick redraws. The class needs an `eventFilter` override declared in its header.

For edge cases: Space with any modifier passes through untouched. An auto-repeated Space, or a Space with no valid current index, is still consumed, so holding the key doesn't flip the tick back and forth. Other events go to `QWidget::eventFilter`, and other key presses are not consumed. A test should focus the list, press Space, and check that the current row's tick flips and nothing is removed. A second press should flip it back, and an auto-repeat should change nothing. For Help, `aboutButtonAction` switches from the `SupportTeam` link to `JXLinkUrl::GuidePage("uninstaller.html")`.